When a field on a calculator page can't be read, only the page's head shows the message and the focus moves to the field. The field itself carries nothing, so a screen reader never announces why it was refused. The message should stay attached to the refused field until that page's results are shown again.

Right now TYarn::Show writes the head, plan and note captions directly. TYarn::Refuse shows the message as a result and then sets focus on the field. TShaping does the same inline in Read. Nothing records which field was refused, so nothing can clear that state later. I'm moving both jobs into TPagedForm. ShowResults sets the three captions, and if the page holds the remembered problem field, it clears that field's problem first. Refuse shows the message in the head, clears any earlier problem field, sets the problem on the new field, remembers the page and field, and focuses the field.

Keeping this in the base class means one form tracks a single problem field, rather than each form keeping its own. TYarn's Show becomes a call to ShowResults, and its private Refuse declaration goes away. A Qt line edit picks the problem up as its accessible description, and the web state exposes it as "problem". A test should check three things: after a bad entry the field's problem equals the head text; the problem clears when that page shows results again, including through ClearAllResults; and a later refusal on another field clears the earlier field's problem.